The command-line database tool reports a failed store operation as a path followed by the store's own reason text. That text is going away: the store now classifies errors by kind and reports a location instead of only a file path, and the GUI words its messages itself. The tool must keep printing a short, plain reason in its own lowercase style, such as "the file does not exist" or "the dictionary is in use by another program". It should still add the engine's message in parentheses when that message says something more.

Today the catch block in runDbTool prints "orvex-db: ", then error.path(), then error.reason(). It appends the engine message in parentheses only when the reason differs from it. With the store moving to a kind-based error, reason() is no longer the thing to depend on. The UI side now words every kind itself in storeErrorReason, and it prints location() rather than path(). The tool needs the same two changes.

I could reuse storeErrorReason, but its sentences are capitalised, end with full stops and are written for a dialog box. One even adds advice for the user, and another checks the filesystem. A terminal line wants short lowercase phrases, so I'll give the tool its own small mapping, reasonFor, with a switch on error.kind(). It covers the kinds the tool is likely to meet: Missing, Exists, Folder, NoPermission, NotADictionary, NoTable, NoField, Damaged, Busy, ReadOnly, ReadOnlyFolder, Full and Io. Any other kind falls through a default branch to the engine message. Because of the "reason != engineMessage" check, that case prints the message once and adds no parenthesised repeat. Using a default rather than listing every kind keeps the tool from breaking when new kinds appear. The header line switches to error.location().

The import hint after the message still checks QFileInfo::exists(error.path()). Whether path() is still meaningful for non-file locations needs a look. A test should run the tool against a missing or non-database file and check both the plain reason and the parenthesised engine text.